A run always creates and empties a tools log beside the run log. On systems where each tool shows its output in its own console window, nothing is ever written to that file. These runs should not leave an empty, useless tools log behind.

Right now RunSession's constructor always works out the tools log path beside the run log, empties that file, and hands it to setToolOutputLog. On the console-window platform, setToolOutputLog ignores the path, so each run leaves an empty file. Keying off an empty path or checking the file afterwards would be fragile. I would rather have the platform say outright whether it collects tool output. So I add a pure virtual collectsToolOutput to the platform interface: true on the platform that writes to the log, false on the one that opens console windows. The test wrapper forwards the call to the real platform. RunSession then only empties and sets the tools log when collectsToolOutput is true.

Tests have to hold on both platforms. In the RunSession test, the leftover "a previous run" text is gone from the tools log exactly when the platform collects output. Otherwise the earlier content is simply untouched. In the RunControl test, marovink.tools.log exists exactly when output is collected.